Indexes in the embedded SQLite storage are slow and bulky when one value covers many records. Each entry takes its own row, keyed by value and record position, so a load writes one B-tree row per indexed record, and an equality lookup steps through SQLite once per matching record. Indexes on fields with few distinct values, such as a name repeated hundreds of times, pay this cost the most. Entries should be stored more compactly and read faster. Databases written by earlier versions must keep opening with the same entries and the same query results, and a rolled-back transaction must leave no trace.

Today every index table is a WITHOUT ROWID table keyed by (value, rid). insertIndexEntry and eraseIndexEntry go through changeEntry, which builds an "INSERT OR IGNORE" or "DELETE" statement around the table name and runs it once per entry. scanIndex has a special case for a single value, where `to` is `from` followed by a zero byte: it selects only rid, ordered by rid. Any other range selects rid and value, ordered by value and rid. Each entry therefore costs one row on write and one sqlite3_step plus column reads on scan. With hundreds of records per value, almost all of that work is per-row overhead rather than data.

I want to group the positions of one value into chunks. A chunk row holds the value, its first position, and the remaining positions packed into a blob. The chunk logic is big enough to deserve its own component, so I'm moving Statement and sqliteError into a shared SQLite module and putting the chunk work in a PostingLists class that owns its prepared statements. That class also buffers the tail chunk of each value in memory, so consecutive appends don't rewrite the same row each time. Writing straight through on every change would be simpler, but then every insert reads, decodes, re-encodes and rewrites a chunk, which is worse than today. I considered keeping one row per entry and only speeding up the scan, but that leaves both the write cost and the table size as they are.

Buffering means the in-memory state has to stay consistent with transactions. scanIndex must flush before it reads, because a scan can run inside an open transaction. The outermost commit, through both commit() and Tx::commit, flushes before COMMIT; if the flush throws, the caller or the Tx destructor rolls back. forgetTransactionState discards the buffers, so a rollback drops unwritten tails. Clearing a file and dropping an index both make PostingLists forget the table's cached statements and tails. This replaces dropStatements for index tables, since those statements now live in PostingLists. The destructor resets postings_ after clearing statements_ and before sqlite3_close, so its statements are finalized first.

Old databases need handling. On open, convertIndexTables walks orv_indexes and asks for each table whether it still has the old per-entry layout. It collects those tables first, while the SELECT statement is still open, then rewrites them in a single Tx. New indexes are created with the chunk layout's columns.

scanIndex now hands the visitor chunks instead of rows. Reading a chunk entry costs far less than reading a record by position, so entriesWorthOneRecord becomes 64. That number comes from estimates, not measurements. The planner uses it, and I should check that it still picks sensible plans.

Tests should cover a value with many records: inserts at the end of a value and in the middle (a record changing value keeps its position), erases, a rolled-back transaction, and reads both inside and after a transaction. After all of that, the entries must equal what rebuildIndex produces, and the rolled-back value must select nothing. A second test should write an index table in the old one-row-per-entry layout directly through sqlite3, reopen the database, and check that the entries and selections are unchanged.